mkupdate pack only accepts a hand-picked list of files. Publishers want it to build the update between two releases of the game from the installed one and the new one. They also want a dry run that shows what would be packed without writing anything. Entry arguments are ambiguous today: a file name containing '=' can be mistaken for NAME=PATH.

Today PackOptions holds the entries as plain strings, each "a file, or NAME=PATH", and RunPack is documented to return 0 or 1. I am giving the options a from and a to release, so the update can be computed between them, and a dry_run flag that prints the plan instead of writing. Each entry becomes an EntryArg rather than a bare string. It keeps the text as typed, for messages, plus the name and path, whether it was named explicitly, and whether it was a bare argument that may still read as NAME=PATH. This lets an explicit --entry NAME FILE, or a file given after --, skip the '=' split. When a bare argument reads as NAME=PATH and a file with the whole text as its name also exists, the tool refuses instead of guessing.

The return contract now names the shared exit codes, kExitOk and kExitRefused, from report.h instead of literal numbers. The command-line parser and the checking code have to fill the new fields. Tests should pin down several cases:
- a bare "a=b" with and without a file of that name;
- --entry overriding the split;
- a dry run leaving no output file.